When the chunk index reader is handed something that is not a chunk index at all, such as a binary file, it complains about the number of fields on line 1 instead of saying "not a chunk index". The chunker line has the same problem. The reader should first say what kind of line it expected, and only then complain about its shape, so the error points at the real cause.

Right now `Header` calls `Fields(line, 2)` before it compares the first field with `Magic`, and `Chunker` calls `Fields(line, 4)` before it compares with `ChunkerKey`. `Fields` probably refuses any line that does not split into exactly the requested count, with a message like "not 2 fields". So a binary file whose first line is a few bytes and a NUL, with no space in it, fails the count check and gets "line 1: not 2 fields". A line 2 that is some other kind of line fails the same way, when the useful message is "no chunker line". The count check wins only because it runs first. `Entry` already avoids this by taking the text up to the first space as the key before it splits anything.

I'll move that expression into a small helper, `Key`, and use it in all three places. `Header` and `Chunker` will check the key first and call `Fields` only after it matches. Reordering the two checks inside each function is enough, and sharing the helper keeps the three places consistent. A header whose key is right but that carries an extra field should still get "not 2 fields", because the count check still runs once the key passes. The tests should pin down both cases: the binary input reports "line 1: not a chunk index", and "orvex-chunks 1 x" reports "line 1: not 2 fields".